The `trash` command prints file names, the place each was trashed to, and the reason for any refusal exactly as they are. A name with bytes that are not UTF-8, or with control characters, comes out garbled or can upset the terminal. Each such name and reason should be printed in a form a person can read, the way the other CLI commands now print them.

RunTrashCommand loops over the files and writes "deleted", "trashed … -> …" or "refused …: …" to io.out. It streams the QString from the argument, result.trashedPath and result.reason straight out. A name whose bytes are not UTF-8, or one holding a newline or an escape, goes out raw. Then one line in a script's parse turns into two, or junk reaches the terminal. The tree and install commands are being moved to the Printable helper from cli/JsonWriter.h, and trash should match them.

I compute Printable(file) once per file, because every branch names it. I also wrap trashedPath and reason. The reason can embed the path, so it needs the same treatment. The original file string still goes to Trash::trashPath, so only the display changes. The status stays 1 on a refusal. A test should trash a file whose name holds a newline and check that the output has one line per file, showing the escaped name.